The screenshot tool for the program's windows sometimes saves blank or broken images. This happens when the machine is loaded or the tool runs under Wine, because a window can take a while to appear. Each window must be fully visible before it is captured. If a capture still fails, the tool should report it instead of silently writing a bad file.

Today `Guardar` makes a single `QApplication::processEvents()` call. It then calls `grabWindow` on the widget's `winId()` and saves whatever comes back. On a slow system or under Wine the native window may not be mapped or exposed yet at that point. The grab then returns an empty or stale pixmap, and it is saved anyway with no warning. One round of event processing is simply not enough to guarantee the window is shown.

I'll poll instead. I keep processing events in short slices, with a small sleep, until `windowHandle()` exists and reports `isExposed()`. A `QElapsedTimer` caps the wait at 20 seconds so a window that never shows cannot hang the tool. After exposure I add a few more short rounds so the first paint settles. A fixed long sleep would slow every capture, and polling only waits as long as needed. If the pixmap comes back null I print the window name to stderr, but I still attempt the save so the rest of the output stays unchanged. This needs `QElapsedTimer`, `QThread` and `QWindow` includes. A useful check is that captures made under load produce non-null images.